In the Options window, pressing a button's access key (Alt+S for "Select All", Alt+C for "Cancel") does not act at once. Qt holds the button down for a moment first, so the user waits. It should act immediately, as on Windows and GTK, and leave the button unpressed afterwards.

Today a button's access key reaches it as a shortcut, and Qt answers with an animated click. The button goes down at once, and the click only happens when a timer lets it go about a tenth of a second later. The existing test for the path label's key already notes this press-then-release behaviour. So after Alt+S nothing has changed until the event loop runs again. I want the mnemonic to call the button's plain click directly and never leave it down. The label buddy case must keep moving focus to Browse without pressing it. A disabled button should still ignore its key. Qt's handling of a key shared by several widgets, where it cycles focus, probably should stay untouched, so I only replace the unambiguous activation.

The test should pin down timing without the event loop. It puts two entries, selects one, activates the window, sends Alt+S and then checks straight away that lblInfo reads "[Selected: 2/2]" and that cmdSelectAll is not down. It then sends Alt+C and expects the window hidden, which shows the same holds for Cancel.